The Chart page shows an empty chart with no explanation in several cases: before any reply is loaded, for a reply with no numeric columns, when no column is ticked, and while the values are still being read. Users can't tell why nothing is plotted. The chart area should show a short, centred plain-text message explaining the state, and the chart itself once there is something to draw.

Today ChartPage puts view_ straight into the horizontal layout. The only hint is note_, a small label under the column list. It says "No reply", "Reading the values..." or "No numeric columns in this reply", and it says nothing when no column is ticked. The big chart area stays blank whatever the cause. I'll put view_ and a new centred, word-wrapped, plain-text QLabel into a QStackedWidget, and add one private showMessage(text): an empty text brings the chart back, anything else shows the label. Swapping the widget is cleaner than drawing text into the chart scene, and it leaves the chart's own layout untouched.

The hooks are Clear() (no reply), SetTable() before the background read (reading), and showData(). In showData the order is: no offered columns, then nothing chosen, else the chart. I'll also set note_ to plain text.

Tests need to check the text in the label, so I'll add a public message() that returns the text only while the label is the current widget. The tests should pin down each of the four states and that the message is empty once columns are plotted.